An observation run pulls everything it needs from one shared, mutable bag of variables. That includes which observation type is being taken, the operator's timing choice, station setup and the instrument calibration. If a new calibration is accepted while an observation is under way, the provisional ozone check and the final reduction can use different constants within the same run. The type also arrives through a global, not from the caller. The observation should take its type from the caller, keep one calibration fixed from start to finish, and record which type it completed.

Right now the `Driver` constructor reads `s.vars.ObsType`, `s.vars.ComputerTimed` and `s.vars.EncoderInUse`. It then passes the whole `s_.vars` bag to `SunMu`, `ProvisionalOzone` and `ReduceObservation`. `RunObservation` also zeroes `services.vars.DialogChoice` before it starts. The session loop feeds the type in by writing `s_.vars.ObsType` before each pass, and it uses `DialogChoice` as a side channel to report escape. The observation therefore depends on whatever happens to be in that bag at each moment it reads from it.

Calibration is the part of this that causes a real problem. `ProvisionalOzone` runs after the first pair of readings, and `ReduceObservation` runs at the very end. Both look up calibration constants through the live shared state. If a calibration is accepted in between, the range warning and the stored result come from different constants, and nothing records that. I want the calibration the observation started with to apply to the whole observation. A calibration accepted during a run should take effect from the next observation.

To get that, `Driver` keeps a `const Calibration calibration_` copied from `s.calibration` in its constructor. Both `ProvisionalOzone` and `ReduceObservation` receive that copy along with `s_.setup`. Holding a reference or reading `s_.calibration` at each call would be shorter, but it brings back exactly the problem I am fixing, because the reference follows later acceptances. A by-value snapshot is cheap and states the intent. I declare it right after `s_` and initialise it in that same order, so the initializer list matches the member order. A comment on the member says when a new calibration applies.

The type should come in as an argument. `RunObservation` takes `const QString& type` and hands it to `Driver`, and the `DialogChoice` reset goes away. The session already keeps its own `type_` and passes it to `RunObservationScreen`, so the screen can forward it. On the successful path I set `run_.type = type_` just before returning complete. That way the caller can tell which type produced the result without going back to a global. Timing and encoder use split along the same lines: `ComputerTimed` comes from `s.settings`, and `EncoderInUse`, `Latitude` and the `SunMu` input come from `s.setup`.

Other places have to change with this. Every caller of `RunObservation` must pass the type, and `SunMu`, `ProvisionalOzone` and `ReduceObservation` must accept the new `setup` and `calibration` split. Their definitions and any other callers need a look. The warning path in `Run` (`CheckReversed`) still reads the clock live for mu, and that stays as it is. Moon types and the `CC` pair still skip the provisional ozone check, as before.

Tests should pin down the following. First, replacing `services.calibration` after the observation starts, for example inside a screen callback between readings, leaves both the provisional ozone and the reduced result computed with the original constants. Second, a later observation picks up the new calibration. Third, the type passed to `RunObservation` controls the pair, target and letters even when nothing else carries the type. Fourth, `run_.type` equals that type when the outcome is `kObservationComplete`.